In the display test panel test, the check of the phase label's text sits under an if statement without braces. That is easy to misread and can draw compiler or lint warnings because the assertion is a macro. It should be braced, and the test should check exactly what it checks now.

The test loops over cases, one per phase. For each case it checks whether the keep, revert and cancel buttons are visible to the panel. It checks that the "phase" label is visible only when the case does not confirm. Only in that case does it compare the label's text with `c.text`; in every case it then saves a screenshot named after the phase. The text check is a lone `EXPECT_EQ` under an unbraced `if (!c.confirms)`. `EXPECT_EQ` is a macro that probably expands to its own if/else. Tools and compilers often flag that as an ambiguous else or a missing-braces problem, and a reader could wrongly think the screenshot line belongs to the condition.

I could drop the condition and compare the text every time. That would be wrong: when a case confirms, the label is hidden and its text is not meant to match. So I keep the condition and only add braces around the one assertion. `saveScreenshot` stays outside the block. The test keeps checking the same things: the label text is compared only while the label is visible, and the keep button's text is checked as before.